A "Run Fixers" over a whole tree gives no summary of what happened. Every successful run counts as a fix, even when the tool changed nothing. Users want one summary when a run ends: how many files were checked, changed and failed, with a reason for each failure. Only files the tool actually changed should count.

FixResult now carries an outcome (changed, unchanged, failed, skipped, superseded) and a reason in place of the succeeded and superseded flags. The RecordingFixer test double still sets result.succeeded from an atomic m_succeeds flag, built after the gate wait, so it no longer compiles against that. I am replacing setSucceeds with setOutcome(outcome, reason). The default stays changed, so existing tests that assume every file got a fix keep passing. The outcome and reason are a pair, and an atomic cannot hold a QString. So both live under m_mutex, and setOutcome takes the same lock. fix() copies them into the result inside the lock it already holds to append the path.

Copying them before a held run waits at the gate pins the outcome that was in force when the fix began. A test that changes the outcome mid-hold therefore gets no mixed result. Tests that used setSucceeds(false) need to use setOutcome(failed, reason) instead. The pipeline tests should check that only changed files are counted, that failures show "name: reason" in the run summary, and that an empty run still finishes with an empty summary.